When the player model loses a level, the game result says only how the runner went out ("fell", "off the top", "left behind") and its last column. It does not say which wall stopped it or which hole it dropped through, so we cannot line a loss up with the terrain, or with the point where the solver got stuck. The result should name the danger the runner went out at: a wall for "left behind", and a gap on the floor or ceiling side for the other two. The level's collision terrain should also be readable on its own, outside the model.

Today the ModeloJogador constructor starts Allegro headless, loads the level's collision picture and turns it into `colunas`. For each column up to niveis::COMPRIMENTO, `colunas` holds the runs of black rows from top to bottom. If the picture fails to load, the constructor throws. The private `bloqueado` and `apoio` answer terrain questions from those runs. `partida` notes only a `saida` string and the column when the runner stops being active. The information that would explain a loss is already in the terrain, but only the model can reach it, and only for steering.

I want `Partida` to carry a `Perigo`. I want the terrain to live in its own type, TerrenoNivel, built from `nivel.colisao`. That way the model, its callers and the solver-side reporting all read the same columns instead of each loading the bitmap. Copying the loading loop into another place would give two readers that could drift apart, so I move it out. The constructor then only stores `terreno`. The old private helpers stay as one-line forwarders, so `superficie` and the rest of the steering code keep calling `bloqueado` and `apoio` unchanged. `Perigo` moves out of this header, probably to TerrenoNivel.h, because the terrain is what now produces it. I add `getTerreno()` for outside readers. The Allegro, Imagem, SemTela and stdexcept includes leave this file along with the loading. The error on an unreadable picture now depends on TerrenoNivel, and I need to check that it still fails loudly.

Next I classify the exit in `partida`. "Left behind" means something held the runner back, so I ask the terrain for an obstacle in column x across the runner's rows ending at y. "Fell" means the floor ended, so I look for a gap on side 1. "Off the top" means the ceiling ended, so I look for one on side -1. I tell the three exits apart by the first character of `saida`. That works because those are the only strings this code assigns there, but it ties the check to that wording. When the runner meets the objective or runs out of frames, `perigo` keeps its default NENHUM.

There are edge cases. A runner that leaves at an x outside [0, COMPRIMENTO) gets nothing back, because the old lookups returned false out of range and the new ones should too. The obstacle query works on the runner's box, so its row bounds have to match the height used elsewhere for collision. The solver side separately records its stopping state (`parada`) and whether a wall held it (`paradaNumaParede`), so the two can be compared.

A test should take a level with a known wall and check that a "left behind" game reports PAREDE at that wall's first column. Falls through a floor pit and through a ceiling hole should report BURACO with lado 1 and -1. A winning game should leave `perigo` at NENHUM. The steering results for existing levels should not change at all after the terrain is extracted.